Callers that wrap the gzip stage often peek at the first couple of bytes, for example to sniff a nested encoding. They then want the entire decompressed text in one piece. Today the only way to get it is to keep streaming through small reads and copy everything again. The gzip source should be able to hand over the whole decoded text at once, as long as little of the compressed input has been consumed. That text must be exactly what streaming would give, including across multiple members. Reads afterwards must still continue correctly, and failures must keep their existing messages.

Right now GzipSource only streams. The tests decode through `gunzip`, which wraps a MemorySource in a GzipSource with a 7-byte buffer so that headers and trailers straddle refills. It then drains in chunks of 5 or 65536. A reader that has already looked at the first bytes has no way to get the whole text except draining the rest and gluing the look back on. I want an accessor that returns the whole decoded text, or nothing when it cannot be offered.

Offering the text whole means decoding from the start of the compressed input. The cheapest route I can see is to rewind the underlying source and decode into one buffer. I would rather not keep every decoded byte from the beginning just in case someone asks. That means the offer has a window: once the stream has read past some bound of the input, the accessor says no. I plan to expose that bound as a public constant, `kRewindBytes`, so tests can size inputs around it. Whether MemorySource and the other raw sources can rewind the way I need still needs a look.

The contract has two halves. The first is that whatever the accessor returns equals the full text. The second is that reads after it continue from where the caller's look stopped. In the helper I check both at once: after a two-byte look, draining must equal the whole text minus those first bytes. On a corrupt stream the accessor should return nothing. The streamed reads then still carry the decompressor's exact texts, such as "invalid gzip header" for trailing garbage or for trailing zeros followed by a stray byte. So the whole-text path must never swallow or reword an error.

For tests, I run the new helper over every row of the member and header-field table and over every failure row, beside the existing gunzip calls. A separate test pins the window. I fill a buffer of `3 * kRewindBytes` with LCG noise so the compressed size roughly matches the text. With a tiny 7-byte buffer and a two-byte look, the accessor must still return the noise exactly. With a default buffer, after reading `2 * kRewindBytes` decoded bytes the accessor must refuse. Draining then must complete the noise unchanged. I use the noise because easily compressible text would not push the input position past the bound.

Elsewhere, the gzip fuzz target should exercise the same contract. After a look, if the whole text is offered, an independent streamed decode of the same bytes must succeed and match it. Draining the peeked source must also yield exactly the remaining length. Any mismatch aborts. The tests need `<span>` for the partial reads and `<cstdint>` for the generator state.